The JSON record code has trouble with large numbers. A float of 1e20 or more should be written out with all its digits, the way the hub's peers write it, and should read back to the same value. An integer too large for 64 bits is still a JSON number, so it should decode into a float field rather than fail the record. Malformed numbers (a leading zero, trailing letters, a huge exponent) must still be rejected. Hub answers need to decode reliably either way.

Today the encoder probably prints big doubles in exponent form, which the hub's peers do not produce. The decoder probably reads a digits-only token as a 64-bit integer first, so a value past that range errors out instead of becoming a float, even when the target field is a double. The hub query tests also point at the decoder's reading of the body. It should not touch a byte past the end of the string view it is handed, and a failed decode should leave nothing running that could disturb the next call. Those parts still need a look in the decoder itself.

My plan is to let an over-long integer fall back to the float path, and to write large doubles as plain digits that still round-trip exactly. I will not widen the integer type, because a double field only needs the float value. Text that merely looks like a large number, such as a quoted "100000000000000000000", has to stay a string. The grammar checks must stay strict: 0100000000000000000000, 100000000000000000000x and 1e100000000000000000000 all have to fail.

The tests should pin these cases down. The round trip should cover 1e20, -92233720368547758080.0 and 9.999999999999999e20, compared exactly. A failure message should print the encoded text so a bad rendering is obvious. 123456789012345678901234567890 should decode into d next to the quoted s. Bodies placed flush against a page the process cannot read should decode, or fail cleanly when truncated. Four thousand failing decodes in a row should each fail on their own.